Saving an article in the editor together with its KiCad symbol and footprints is two separate actions. The article is written first and the assignment afterwards, and each gets its own announcement and undo step. A failure between the two can leave half a save. The save should be one action, with one commit, one change notice and one undo step. When a field is in conflict, nothing of the save should be written, including the KiCad values.

Today TForm3::save creates the article with createArticle and then calls setArticleKicad for the returned id. When editing, it loops over updateChangedFields until no conflicts remain, and after the loop it calls setArticleKicad if kicadWanted differs from shownKicad_. That is two transactions and two journal writers. The assignment is also written outside the conflict resolution, and only after the field update has already committed. I want the catalog to take the assignment together with the article. For creation I call an overload of createArticle that takes the assignment. For editing I pass a std::optional<KicadAssignment> into updateChangedFields and let the catalog write it in the same transaction and journal. Doing two calls inside one transaction from the form would spread transaction handling into UI code, so I keep it in the catalog layer.

I pass the assignment only when it differs from shownKicad_; otherwise it is nullopt. That way a value another workstation set in the meantime is not overwritten by the unchanged one the form still shows. While conflicts are pending, the catalog must write nothing, KiCad values included. Tests should check that create-with-values emits one change and stores the symbol. They should also check that a conflicting update leaves no assignment behind, and that the decided retry writes it.